The trailing comments on the `RunOptions` fields and on the run limit constants in this header are padded out to columns of their own choosing. That doesn't match what the project's formatter produces, so running the formatter over the tree leaves this header, and several other files, showing spurious differences. The code should be brought into the formatter's layout so those files come out clean, with no change in behaviour.

In `RunOptions`, the comments after `seed`, `firstReplicate` and `maxAttempts` are pushed out to a wide column. The three constants `kMaxRunSeed`, `kMaxReplicateNumber` and `kMaxAttemptsPerReplicate` also carry extra spaces before their comments. The formatter aligns a run of consecutive trailing comments just past the longest line in that run, at the usual two-space gap. So I am closing up the spacing to match what it emits. The fields and values stay exactly as they are, so nothing compiled changes.

The same pass also touches other files. In the replicate runner, it re-wraps the `fmt::format` calls and the `AttemptContext` initializer and realigns the `ReplicateEnd` comments. In the CLI option setup, it re-wraps calls and sorts the includes. In the bulk draw source it joins a signature, and in the clmul kernel it fixes an indent. I could hand-edit the worst offenders instead, but running the formatter over the whole tree is the only way to leave it stable. Reordering the includes looks harmless, but it still needs a build to confirm. No new test applies, because behaviour is unchanged. The existing tests should pass as before, and a second formatter run should report no differences.